This benchmark brings up the audio engine with its own copy of the start-up sequence: thread repository, logic collection, audio config database, then plug-in loading from the bench plug-in folder. Other benchmarks need the same engine, and separate copies can drift apart. The engine start-up should come from one shared place so every benchmark measures against an identically prepared engine.

Right now the Setup constructor calls TMS::ThreadRepository::initialize, LogicCtrl::LogicComponentCollection::initialize and DADOV::AudioConfigDB::initialize, discarding their results. It then sets ok from collection.initialize(APPEDITOR_BENCH_PLUGIN_DIR, 10) and beginByThread(nullptr). Only the plug-in load, the thread registration and the component adds feed into ok. The client sync thread now keeps a uid-keyed map of meter pools that it marks stale on status and component-list changes, so it probably needs benchmarking too. Another benchmark of that kind would need this start-up again. I'd rather move the sequence into a shared bench helper, appeditorbench::startEngine() in bench_Engine.h, that returns whether the engine came up. Keeping a copy in each benchmark file would invite drift.

Setup then sets ok from startEngine() and still calls beginByThread(nullptr) itself. Registering the thread stays with each benchmark, and only the engine's bring-up is shared. Once the three initialize calls leave this file, the includes for the thread repository, logic collection and config database can go too. I still need to check that the helper runs every step this file used to run, in the same order, including the plug-in directory and the value 10. A failed start must still make ok false, so the loop that adds COMPONENTS "testgain" components from FIRST_UID is skipped. The benchmark should still add all COMPONENTS components after the move.